When an operator finishes both full verifications (the full amplitude run and the full frequency run) of the open mezzanine, the program says nothing. Nothing brings the outcome together. The operator wants a result dialog ("Результат поверки") to come up at that point, so the verdict for the mezzanine can be reviewed in one place. The dialog should be loaded with the other panels and released at shutdown.

Today the front panel loads its panels from a table, ST through MI, then takes CP and PP from the tab pages of MP. ShutDownFrontPanel discards them. The verification module knows when each full run goes through every point without a refusal. It is the natural place to say "both kinds are done for this mezzanine and protocol", but it should not know about panels. So I let it expose a callback setter, SetFullVerificationsHandler. The front panel registers ShowVerificationResult, which comes from result_dialog, while it loads the panels. That keeps the dependency one-way. Polling from a timer or calling the dialog directly from verification would couple user-interface code into the procedures.

The new panel handle RES goes into the load table, so a failed load makes LoadAppPanels return false like the others. It is also discarded next to MI at shutdown. The handler is set only after all loads succeed, so it never fires against an unloaded panel. RES needs a global definition and an extern declaration. The resource file needs the new panel. A resource test should expect eight panels, with RES being id 8 titled "Результат поверки". It is worth checking that the dialog appears only once both kinds have been recorded for the same mezzanine.